"Marcar todas as filiais" does not follow the branch list. When a group is ticked and then one branch is cleared by hand, the box stays ticked. The user's first click on it then clears every branch, and it takes a second click to mark them all. Ticking the last branch by hand does not tick the box either. The box should always show whether every listed branch is ticked, so that one click does what its label says.

Separately, clicks and keys made in the form while a search or generation runs should be dropped, not replayed once the work ends.

Today the link between CHK_TODAS and LST_FILIAL runs one way only. The toggled handler calls MarcaTodos on the list inside PassaPorCima, with -1 when the box is checked and 0 when it is not. Nothing sends the list's state back to the box. So once the user clears a single branch, the box still says "all", and the next click turns it off and clears everything. The fix is to have the box follow the list.

I will hook LST_FILIAL's model signals: rowsInserted, rowsRemoved, dataChanged and modelReset. Each one calls a small routine that works out whether there are any rows and SelCount equals ListCount, then sets the box to match. This is wider than catching the user's clicks on the list. It also covers a group click refilling the branches and a reload resetting the model, so the test's first step (tick the group, expect the box ticked) holds whichever path fills the list. The box is set under a QSignalBlocker. If toggled fired there, it would call MarcaTodos again over branches that are already in the shown state, and could undo a hand edit. An empty list counts as "not all", so the box is never left ticked over nothing.

While MarcaTodos itself walks the list, every item change emits dataChanged. Partway through, the routine would see a mixed state and flip the box against the user's click. So the toggled handler raises a marcandoFiliais_ flag around the call, and the routine returns early while it is set. After clearing the flag, the handler calls the routine once. That resyncs the box with the outcome, for example unticking it again if the list was empty. The member and the routine's declaration go in the header.

The other part of this file's change is FormTrabalhando. It now also holds an entrada_ member, built from the form, that drops the user's input to the form for as long as the work lasts. The header declares it first so it is destroyed last, after the bar and pointer have been given back. It needs shell/execucao_form.h, and the class comment has to say that input is dropped, not done once the work has ended. The filter in that shared code lets input to separate windows, such as message boxes, through.

The tests should drive the real widgets with QTest mouse clicks. For the box: tick the group and expect both branches and the box ticked. Clear one branch and expect one ticked with the box clear. One click on the box marks both, and the next clears both. Then tick the branches one at a time and expect the box to tick only with the last. For input, a click and keystrokes made during a search must leave the box, the kinds list and the results unchanged. The form must take input again once the search ends.